Today `ddhost upload` prints every HART exchange, then one flat list of values. That is noise when someone only wants the device's configuration. The exchange lines also don't say which parameter an indexed read or a write was for, so 48 identical "command 144 read_unit_parameter" lines can't be told apart. I'd like the upload to show its values grouped under the menus that show them. Every exchange should appear only when asked for with `--verbose`. Helper variables that no menu shows should be counted rather than listed, and `--all` should show them. Each exchange line should name the parameter it concerns.

Right now the upload command writes a line per exchange: the identification, each read command in number order, then the indexed command 144 reads. After that comes every value with its label, identifier and unit, in one flat block. The device status is attached only where it changes, so only the first line carries "device status 0x00". The flat block mixes what an operator cares about, like tag, damping and Z-distance, with bookkeeping such as variable_array_index and manufacturer_id. The 48 command 144 lines all read alike, and the command 145 write line in the post-edit test doesn't say it concerns z_distance either.

I'll make the values the default output, grouped by menu: a heading line such as "SERVICE [SERVICES]" or "Online [root_menu]", then the values indented by two spaces beneath it. With `--verbose` the exchanges follow after an "exchanges:" line, so a test can split the output there. The exchange lines gain "for <name>". For an indexed read that is the variable the index selects, e.g. "command 144 read_unit_parameter for empty_value". For the display-format read it is "for format". For the write and the read before it it is "for z_distance". I won't print exchanges to stderr or behind a separate command. The per-exchange response codes belong with the upload's text, and putting them behind a flag keeps the plain run small. The exchange lines keep the format they have now, except for the added name. The "write" test still expects the exchange lines, which suggests write keeps printing them unconditionally. I need to check that.

Values that no menu reaches are left out by default. The output says so in one line, "(N values that no menu shows left out; --all shows them)". With `--all` they appear under an "(in no menu)" heading, which is where manufacturer_id ends up. `--all` alone must not bring back the exchanges, so "command 0 " must be absent from its output. A value can sit under more than one menu. The test only checks that it sits under the heading I name, looking between that heading and the next line that doesn't start with two spaces. The status bytes still must not show up as values.

The progress line on a terminal and the lost-reply retry test both read exchange lines, so those runs now pass `--verbose`. The terminal progress still shows "command 144 read_unit_parameter 113", the raw index rather than the name, so I keep that as it is. The wrong-use table used `menu` as the example of a command that doesn't talk to a device. That entry changes to `dump`, which suggests `menu` can now take a device. Its handling will need checking along with this.

The test file gets a `Not` using-declaration, since it is used several times. A one-line `if` with an `EXPECT_EQ` body also gets braces, so the macro stays unambiguous.

The upload test should pin these things down. Without `--verbose` there are no exchange lines. With it there is exactly one "exchanges:" line, and the exchange order and device-status placement are the same as before. All 48 command 144 lines carry "for", and empty_value is among them. The four sample values sit under their named menus with units: a unit relation, a unit enumeration, a constant unit, and a text. variable_array_index doesn't appear in the default output and the count line matches its pattern. `--all` lists the "(in no menu)" heading and manufacturer_id with its enumeration text. stderr stays empty.